Across the simulator-based tests and tools, local `winsim::ProcessSpec` variables and helper parameters are named `spec`. That is a vague, overloaded word in a codebase full of test specs, parameter specs and the `ProcessSpec` type itself. A reader scanning `machine.run(spec, ...)` has to stop and check what kind of spec is meant. I'd like every such variable and parameter renamed consistently to something that says it describes the process to launch, with doc comments updated to match. Behaviour and test expectations must not change.

In this test file, `SupportDirectory` takes a `const winsim::ProcessSpec& spec` and passes it to `machine.run`. Its comment says it returns the support directory "as a process of `spec` sees it." The test `SupportDirectoryFromTheEnvironmentElseTheExecutable` builds one local `spec`. It sets `image_path` to `kHostImage`, then sets and clears `TARNPAL_SUPPORT_DIR` in `environment`, and finally points `image_path` at `C:\zelt-convert.exe`. Nothing about the logic is wrong. The only issue is that the name `spec` does not say what it describes, and the same name is repeated in the tracer fixture, the module-loading tests, the helper-entry tests, `PluginMachine::RunHost` and a standalone `main`.

I am choosing `process_desc` and applying it mechanically everywhere a `ProcessSpec` instance is named `spec`. Renaming the type itself would reach into the simulator's public API and every consumer, which is far more churn than a readability fix warrants. The variable name is what readers actually stumble on at the call sites. I am also keeping the existing call shapes, such as `DefaultSpec()`, `RunCommandLine(...)`, `RunHelper(..., spec)` and `machine.create_process(spec)`. Only the argument names change, so helper signatures elsewhere stay untouched. `DefaultSpec` keeps its name, because it is a function and not a variable. Renaming it probably belongs in a separate, broader change if anyone wants it.

The edge cases here are textual. Backtick references in comments have to follow the rename, so `SupportDirectory`'s comment and the `run` template's "Runs `body` as a process of `spec`" both become `process_desc`. I need to avoid touching unrelated identifiers that merely contain "spec", such as the `ProcessSpec` type and `DefaultSpec`. Lambdas capture by reference with `[&]`, so nothing inside their bodies names the variable, and the rename cannot change which object is captured. In the module-loading test that both creates another process and runs one from the same description, both uses must switch together. I should grep the remaining project for `ProcessSpec spec` and `ProcessSpec& spec` to catch any file I have not opened yet.

No new test is needed, because the point is that nothing observable changes. The existing expectations stay exactly as they are: the host directory fallback, the environment override, the exact-fit capacity of 30 succeeding while 29 yields "(failed)", the empty variable falling back, and the root-drive image giving `C:\`. They should keep passing after the rename. A clean build across all the touched targets is the real check that no stray `spec` reference was left behind.